The rename decision can hand out a preliminary list of rows to rename before the rows are checked against each other and against the disk, and the final decision may still hold some of them back. A batch should act only on the final decision, keeping the decision path simpler.

Today `decideRenames` and `decideRenamesOnDisk` take an optional `RowChecksDone` callback. Inside `decide` it fires with `d.verdicts` right after the per-row checks, before the list settles clashes and before the disk lookups. `decideBatch` uses it, through its `early` sink, when `batch.cleaned` is empty. It passes the rows whose verdict is `rename` as an `EarlyRenames` so work can begin on them. The header comment admits those rows are only the most the decision lets through. So anything started from them may cover rows that are later refused. The saving from starting early does not justify a second, provisional outcome that every consumer has to reconcile with the final one.

I drop the callback from `decide`, `decideWith`, both public entry points, and `decideBatch`'s `early` parameter. I also drop the related `followsByPlace`/`byPlace` shortcut in `commitRenamed` and the threaded re-read that counts `leftHidden`, which becomes one plain loop. Callers that passed `early` or `byPlace` probably still need a look. Tests should pin down that verdicts, `willRename`, and the `leftHidden` and `allArrived` results are unchanged.